When a separable model's part can be searched both directly and in log space, the choice between the two formulas is unsound. The log-space candidate is judged by its error relative to the variance of the log target, while the direct one is judged against the original target. These numbers live on different scales, and neither accounts for formula size. A log-space formula can win while fitting the part worse, or win by being needlessly complex. The choice should rest on how well each formula fits the part's actual target, with complexity paid for, as the later refit rounds already do.

Today `search_part` in `separable_tree` first asks `part_formula` for a formula of one feature against the part's target. When the best transform is `Transform::Log`, Exp is an allowed operator and the log of the target is finite everywhere, it searches a second time on that log target. It keeps the log-space result only if its `relative` field is smaller than the plain one's. `part_formula` computes `relative` as `found.report.mse_train` divided by the variance from `const_predictor(found.train)`, falling back to 1.0 when the ratio is not finite.

That comparison is the problem. The plain `relative` is an error over the variance of the target itself. The log-space `relative` is an error over the variance of the logged target, measured before the tree is wrapped in `Expr::exp`. A small relative error in log space says little about the error once exponentiated. Large values are compressed, so misfits there are hidden, and the exponential magnifies them back. Neither number charges for complexity either, so a bloated log-space approximant can beat a compact direct law by a hair. The refit loop further down already compares candidates properly. It evaluates each tree on the current `PartTarget` with `error_of`, divides by `n` and feeds that to `refined_bic` with `cfg.operators.complexity(tree)`.

So I will apply that same judgement in `search_part`. After wrapping the log-space tree in `Expr::exp`, I score both it and the plain tree against the original target and keep the log one only if its BIC is strictly lower. The refit loop builds its own `bic` lambda inline. Rather than keep two copies, I will hoist a `part_bic(f, target, tree)` helper near the top of the function and call it from both places. `error_of` has to move above it, since it is currently defined after `search_part`. With `relative` no longer read anywhere, I drop it from `PartFound`, along with the variance computation in `part_formula`. I considered making `relative` comparable instead, for instance by converting the log-space error back to the original scale. But that duplicates what evaluating the tree already gives, and it still ignores complexity.

Edge cases. If the exponentiated tree overflows or yields NaN on some row, `error_of` returns infinity, so its BIC is probably infinite and the plain tree stays. Ties also keep the plain tree, because the comparison is strict. If both scores are infinite or NaN, the `<` is false and plain wins, which is the conservative default. The early returns are unchanged: no log search when `plain` is missing, when Exp is unavailable, or when the logs are not all finite. Whether `refined_bic` behaves well at a zero error, as on an exact fit, needs a look. Both branches now rely on it, though the refit loop already did.

Weights matter here. `error_of` uses the target's normalised weights, so both candidates are judged on the same weighted error. That is consistent with the elsewhere-weighted least squares for polynomial candidates. The `exact` flag in `PartFound` stays as is.

A test should build a separable dataset where one part is clearly exponential and another is plain. It should check that the exp form is picked for the first and a direct formula for the second. Ideally it also covers a case where the log-space fit has the smaller relative error in its own space but a worse BIC on the original target, and confirm the plain formula survives. Another case should check that an overflowing exp candidate never replaces a finite one.